The test constants use a mix of naming styles. Some are named with a "k" prefix, like kWait, kHighlight, kNobody and kAccountLines. Others are already upper snake case, like IP_LOOKUP_URL. The project should use one convention for named constants throughout its test code, and that convention is upper snake case. Mixed names make the tests harder to read and review, and they invite more drift whenever someone adds a constant. Behaviour must stay exactly the same: same timeouts, same style strings, same uids, same request lines.

The window test file defines two file-local constants in an anonymous namespace. kWait is a 20-second timeout. It is passed to proc.waitForOutput and to waitForOutCount when the test waits for the "APP" line, for the "GET 16" detail request, and for the "GET 10" and "GET 21" reload counts. kHighlight is the stylesheet fragment "color: #53C41B". The menu loop checks it to confirm that only the current page's button is highlighted. Nothing about their values is wrong. The problem is the name style. Other test sources already have an upper-case global like IP_LOOKUP_URL, and the rest use k-prefixed constants. I want one style, and upper snake case is the one that already appears.

I am renaming kWait to WAIT and kHighlight to HIGHLIGHT, and updating every use in this file. I am not moving these into a shared header. They are local to one test, and moving them would change scope as well as names. Keeping them in the anonymous namespace leaves linkage as it is. The same sweep has to cover the sibling test files. That means the caller-uid constants NOBODY and DAEMON, ACCOUNT_LINES, IP_PATH in the API exchange fixture, START_TIMEOUT and the static LINE in the service harness, DEFAULT_SETTINGS in the protocol table, and QUESTION and GAVE_UP in the startup test.

There is one edge case: a new name could collide with a macro or another identifier. WAIT and HIGHLIGHT are generic upper-case words, so the build is the real check, and I should still look over the included Qt and test headers. No new test is needed. The existing tests should pass unchanged, since the values are identical and only the names move.